The fuzz target for the search result page checks each row's singer and song name cells against whatever catalog::NameCellText returns. That is the same code that writes the cell, so a mistake in the cell rule would pass the check unseen. The check should instead compare the parsed cells with the rule as documented: ill-formed UTF-8 repaired, control characters dropped with tabs and line breaks turned into blanks, dash and marker substitutions applied. Then a drift between the rule and its implementation shows up as a fuzz failure.

Right now the loop compares read[i].singer with vorel::FromUtf8(catalog::NameCellText(row.singer, true)), and songName the same way with false. That only proves the page reader and the writer agree with each other. If NameCellText forgets to drop a C1 control, leaves a " - " alone or skips the quality marker escape, the expected value carries the same mistake and the check still passes. The fuzzer needs an expectation derived from the rule, not from the code under test.

I'll write a small helper in the anonymous namespace that applies the documented rule in the most literal way. It repairs the input first with catalog::MakeValidUtf8, which means pulling in catalog/text/utf8.h. Because the repaired string is then valid, I can step through it by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Tab, LF and CR become a space. C0 controls and DEL are single bytes and are dropped. C1 controls (U+0080 to U+009F) are the two-byte sequences C2 80 through C2 9F, and they are dropped too. Everything else is copied as is. Apart from MakeValidUtf8, I deliberately avoid any shared helper from the catalog code, since sharing would bring the circularity back.

Ordering matters. Control characters are removed before the dash rule, so a dropped byte that brings a space, a hyphen and a space together still produces an en dash. I also expect the real rule to work this way, and the fuzzer will tell me if it doesn't. Each replacement searches again from the start after every change, so overlapping runs like " - - " both get converted. The loop ends because the replaced text no longer contains the pattern. Next, only for a singer, a trailing " -" has its hyphen replaced by U+2013. Last, every occurrence of the quality cell's opening markup has its '<' replaced by U+FF1C, so a name cannot fake the start of the bitrate cell. That replacement also ends, because the fullwidth bracket breaks the match.

The two FUZZ_CHECK lines then compare against ExpectedCell(row.singer, true) and ExpectedCell(row.name, false). The link checks stay as they are. What the test pins down is that, for any generated name, the parsed cell equals the naive rule's output.